The USB layer is being reorganized. It now sits in the broader platform namespace, and backend selection lives behind a common entry point. The virtual token tool (hollowmere-vtoken) still refers to the bus directory environment constant through the old USB-only namespace, so it no longer builds. It should keep reading the same variable and stay in step with the library.

This tool's main reads the bus directory from the environment using hmusb::vbus::kDirEnv. It also names that constant in the error it prints when neither --dir nor the variable is given. The virtual-bus protocol header and the backend now declare everything under namespace hmplat. The new selector also reads vbus::kDirEnv inside hmplat. So the old qualified name probably no longer resolves, and the tool fails to compile.

The smallest fix is to requalify both uses as hmplat::vbus::kDirEnv. A using-alias for hmusb would hide the move and leave two names for one thing. The variable's value and the tool's behaviour stay as they are. The rest of the tool (Serve, Usage and the serve command handling) still needs a check for any other hmusb references. A build of the tool is the main test, plus a run without --dir that checks the error names the same variable as before.